The test helpers that list a user's running processes miss some that are plainly alive. A process whose main thread has ended while its other threads keep running shows as a zombie in its top-level status, so it gets skipped. A check that a user holds no processes can then pass while that user's code still runs. Such a process should count as running for as long as any of its threads does. Separately, the helper that starts "./kivoforge serve" as root and expects it to refuse lives inside one test file, and other test files now need it too.

Processes_Where walks /proc and reads each numeric entry's stat line. It skips the entry when the state field, Stat_Fields(stat)[0], is "Z". On Linux that state belongs to the thread-group leader only. If the main thread exits through pthread_exit while a worker goes on, the leader reads as a zombie and the whole process drops out of the list. Processes_Of builds on Processes_Where, so a process of a former user can keep running unseen. Any test asserting that such a user has nothing left running would then pass without being true.

I want "runs" to mean that at least one thread is not a zombie. I start from the leader's own state and then walk entry.path() / "task", reading each task's stat. One non-"Z" state is enough. I could read the Threads count from the status file instead, but it counts zombie threads as well, so it can't tell a dead group from a live one. Looking at each task's state is the direct answer. Processes come and go mid-scan, so I give the directory_iterator an std::error_code, and a task directory that has already gone simply ends the loop. A task whose stat reads empty yields no fields and is not counted as running. The test callback still receives the leader's stat line, which keeps Parent_Of and the uid checks working as before. A process whose leader is a zombie and whose task folder can't be read counts as not running, which is what the old code did.

Start_Refused and Refused_Start move out of the one test file into this shared namespace. Because this is a header included from several translation units, the function becomes inline so it isn't defined more than once. The default prefix argument and the argv it builds stay as they are, including placing KIVO_SITE_ROOT before the binary and "serve" when a site is given. I still need to check that the header pulls in <chrono>.

A test should start a process of the user whose main thread calls pthread_exit while a second thread sleeps, and expect Processes_Of to list it. A process that has wholly exited but not been reaped should still be left out.